When the store file on disk is damaged and is not a valid store, opening it today fails and returns only an error message. The app is then left with nowhere to save anything. What is wanted is for the damaged file to be kept aside unchanged, so nothing is lost, and for a fresh, writable store to open in its place.

Today SqliteKvStore::open on a file of junk bytes returns no store and a non-empty error, and the file at the path is left as it was. The existing test pins exactly that. For the user this is a dead end: every save fails until someone fixes the file by hand. I would rather treat a file that is not a store at all as something to set aside. The open result needs to say that this happened: whether keeping the file aside worked, how many rows were recovered, and where the original bytes now are, so the caller can tell the user.

For the test I write the same 8192 'j' bytes. Then I require that a store comes back, with the error printed if it does not, and that the salvage report is present with ok true and zero rows, since junk holds nothing to recover. The file at the reported kept location must hold exactly the junk bytes. A write of "k" = "v" must then succeed, which proves the new store is usable and not merely opened. I also rename the test to match. Reopening a store that is healthy should still go the normal way without a salvage report, but that probably needs its own check.